When the output folder for a cut is given as a relative path, or as one starting with "~", the tiles end up under wherever the program was started. A start_cut command with such a folder should be refused with a clear message asking for a full path beginning with "/". Nothing should be created in the current directory.

The job-level check belongs in run_cut_job. The cut-job tests need a relative or "~" outputDir to fail before the image loads or any folder is made, with the message "输出目录必须是完整的绝对路径（以 / 开头）：" followed by the path. What I want to pin down here is that the start_cut command also passes that refusal back to its caller. Otherwise the command layer could wrap the error in something of its own, or try to make the folder, and the caller would never learn what was wrong. Nothing expands "~", so "~/x" is just a relative path and would create a literal "~" folder in the working directory.

The command test loops over a bare name and a "~/" path. For each, it sets args["req"]["options"]["outputDir"], calls start_cut, and expects reply.ok to be false and reply.body to be exactly that message with the path appended. After the loop it checks that neither "quorvelin-command-out" nor "~" exists under the current directory. The "./" and "../" forms are already covered by the job test, so I leave them out here.